Running Quenfold with --help in a Japanese locale prints the help text in Japanese. The man page is generated from that help output, so it should come out in English. The help (and --version) should stay English, while the GUI keeps its Japanese translations.

Right now main calls quenfold::InstallJapaneseTranslations() just after setting the application name and version, before the QCommandLineParser is built. So any translatable strings the parser prints for --help, such as Qt's own option descriptions, are already translated by then. parser.process(line.options) prints the help and exits when --help is given. The fix is to install the translations only after the parser has processed the options. That way the help output is English, and nothing the GUI shows later loses its translation.

I'm not making translation conditional on whether --help was passed, because processing the options first already covers --help and --version without extra branching. I need to check that nothing between QApplication creation and parser.process depends on translations, such as SplitCommandLine or the option descriptions. I also need to check that the window, the --screenshot path and --tab are still translated. A test would ideally check that the --help output contains no Japanese. The existing desktop test that expects Japanese Qt texts should keep passing.